The renderer's type registration leaves out the core resource types: textures, render textures, shaders, uniforms and bitmap fonts. The runtime registry does not know them, so these resources are not described like the other renderer types. They should be registered along with the math and state types.

Right now `register_types` builds the registry by looping over groups of `rt::TypeInfo` pointers. It covers the math types and the state types (`RenderState`, `PrimitiveType`, `BlendMode`, `BlendEquation`, and the `ValueBST` from vesk::structural). Nothing registers the core resource classes, so any lookup through the registry for a texture, shader or font probably fails. I'll include the headers for BitmapFont, RenderTexture, Shader, Texture and Uniform and add one more loop after the state group. It follows the same pattern, with each entry passed to `registry.add`.

These classes expose `type_table()` where the others expose `info()`. I have to check that `type_table()` returns a `const rt::TypeInfo&`, because otherwise the braced list won't deduce. Registration order may matter if the registry rejects duplicates or resolves base types, so this group goes last. A test should call `register_types` and then confirm that each of the five types can be found in the registry.